The shell window's tests leave a few behaviours unpinned. Nothing checks what each page shows at start: the logger interval, the three log checkboxes, the limits, the network fields and the calibration fields. The key filters are checked on a few fields, not on every field, so one field could get the wrong filter unnoticed. The discovery test only checks how the "Прибор ЛИМЕР подключен" line begins. It does not check that the line gives the reason, is said only once, and gives way to a normal "found" line once the instrument can be opened. These should be pinned down so regressions show up.

Discovery with an instrument that is present but cannot be opened is covered only loosely today. The test ticks once, expects two messages, and checks that the first starts with "Прибор ЛИМЕР подключен", followed by kAbsent. A prefix match would still pass if the reason were dropped or garbled. I want the full line, "Прибор ЛИМЕР подключен, но открыть его не удалось: нет доступа к устройству", compared exactly. I also want to follow the same state further. Another tick with nothing changed must add no lines, because the window reports changes, not every poll. Then I clear the failure with transport_->setOpenFailure("sim:0", std::nullopt) and tick again. The only new line should be Found(24), so the instrument is picked up as soon as it can be opened, with nothing in between.

Defaults at start are not asserted anywhere I rely on, so I will add a test that starts the window and reads each control straight away. The checks are: ComboBoxLogInterval reads "5 секунд", ComboBoxWiFiInterval reads "1 секунда", temperature and humidity logging are checked and pressure logging is not. The line edits are checked through a small table of name and text so each failure names its field. Two points need care. First, EditTempOffset shows 0.05 with the system decimal separator, so the expected text is built from QLocale::system().decimalPoint() rather than hard-coding a dot or a comma. Second, the address fields are mask edits whose text keeps padding spaces, such as "192.168.  1.101" and "255.255.255.  0", so I compare against the padded form. EditDeviceNumber starts empty, which I assert as an empty QString.

For the key filters, FilteredFieldsTakeOnlyTheirCharacters covers only some fields. I would rather type the same keys into every filtered field and check what each one keeps, since that reveals which filter each field has. The input is "-1", then the separator the locale does not use, then "5x". From that, a digits-only field ends with "15". A signed decimal field ends with "-1", the locale separator, then "5". An unsigned one drops the minus. So the test also pins down that the other separator is turned into the locale's one rather than thrown away. I pick the other separator at run time so the test means the same on either kind of locale.

I also include fields that should take any text, such as the second humidity coefficients, device name, network name, password and port. Each of them must show the typed string unchanged, which guards against a filter being attached by mistake. One table of about thirty entries with the field name streamed into each expectation is easier to review than separate tests, and a missing object name fails with ASSERT_NE before any typing.

Typing needs a real focus target, so the test starts with serial U"18000001", ticks once so the instrument is found, shows form_, and waits for exposure before clicking keys. Each edit is cleared and focused first so earlier contents or defaults do not leak in.

All of this is test-only. The other test files change alongside it and cover discovery waiting for a running operation, deferred operations that lose the instrument, settings guards, and series-dependent level reads. Those are background here, and this file needs no new fixture support beyond the control lookup, startWindow, tick and messages it already uses.